Reading a pairs tournament description rejects any non-typical sector entry with a negative position, as if the file were broken. Some sector kinds do accept such an entry, so the reader should hand it on to whichever code completes the sector and let that code decide.

In ReadPairsSectorSeating, the checked lambda rejects two kinds of position. It fails on any position below 0 with "pozycja %1 sektora nietypowego jest niemożliwa". It also fails on a positive position whose participant, at sectorOffset + position, lies past ParticipantCount. A negative position is not a meeting to translate, though. The kinds recorded by table number seat the sector's first two pairs there, and only the others have to refuse it. Rejecting it while reading the file is too early, because the reader doesn't yet know which kind it holds. So I'm dropping the negative check here and keeping the upper bound. That bound is tested only for positions above 0, so a negative value now passes through untouched.

The refusal moves to SectorParticipant, which translates positions to participants. It will return 0 only for exactly 0. For a negative value it calls FailDescription with the same wording, against the .inf or .ind file. In the test data, the "negative sector position" failure row goes away. In its place, a test reads a file whose sector row has -1. It checks that the completer is called once with "pairs" and that the row it sees keeps NS -1 and EW 2.